When an escalation step's database transaction fails at commit, its SMS has already gone to the dispatch, because the SMS is sent while the step row is still being inserted. The escalation then retries the step later and may send a second SMS for a step that was never recorded. An escalation SMS should go out only once its step is durably committed. A failed commit should send nothing and leave the step to be taken later.

Right now TEscalation::TakeStep inserts the step row and calls sms_.Queue(sms) inside the TTransaction, before tx.Commit(). TDispatchEscalationSms::Queue calls SendSMS immediately, and a dispatch cannot be called back; Cancel does nothing. So if COMMIT throws, the catch path records the failure and returns false, but the SMS is already out. The next tick takes the step again. An in-transaction Cancel can't help because there is nothing to undo. I could move the Queue call after Commit, but then a Queue that throws (the test queue's `fail`) would no longer abort the insert, and the step would be recorded with no SMS. Instead Queue returns a THandOver, a callable that is prepared inside the transaction so refusals still roll back. TakeStep runs it only after Commit succeeds.

The dispatch lambda captures the context function and the sms by value, so nothing dangles. The header comment needs rewording because SMS are no longer sent "at once". The recording test queue should append only when the hand-over runs. A test should make COMMIT fail and then pin down that nothing is queued and no row exists. After healing, one SMS and one row should follow.